The recovery after a failed attempt to open a recording file or step to another date is duplicated in two places. That recovery repaints the player, shows the chart strip, discards the plot and refreshes the title. The copies can drift apart, so the screen might stop matching what is loaded after some failures. I want one shared recovery path with unchanged behaviour.

Today both openRecordingFile and stepDate catch an Exception and run the same four steps in their handlers: repaintNow on player_->hwnd with true, showChartStrip, lineChart_->discardPlot, and updateTitle. The only difference comes afterwards. openRecordingFile always warns with the message. stepDate warns only when the message is non-empty, because its comment says the player has already warned about a missing date, and that failure carries no text. If I later add a view that needs catching up in one handler, I could easily forget the other.

I'll move the four steps into a private member, catchUpAfterFailure, declared in the header with a short note on its purpose, and call it from both handlers. The warning logic stays in each caller, because the two differ on purpose. I'll merge the two stepDate comments into one so the reason for the empty-message check stays next to it. The order of the calls must stay exactly as it is now. There is no new behaviour to pin down with a test. At most, a test could check that both failure paths still leave the title and chart strip updated, and that stepDate still stays silent on an empty message.